When the Ostrel GNOME Shell extension is already installed by something other than the program, such as a distribution package or `cmake --install` into a prefix the Shell searches, the program does nothing. Nobody turns the extension on, so it never runs, and the access texts still tell the person to log out and in, which does not help. The program should turn on whichever copy serves it, while respecting a person who turned the extension off in the Extensions app. It should not briefly report the extension as off when the running Shell can start it at once, and the texts should say what is really left to do.

Today `prepare` returns early as soon as `needsOwnCopy` says an installed copy serves us. It also returns early when our own copy already sits in the user folder. `turnOnForNextLogin` only runs after this program writes its own copy. So a package or a prefix install leaves `enabled-extensions` untouched and the extension stays dormant forever. The turning-on step also works on the raw printed string. It checks for the quoted uuid with `contains`, chops the closing bracket and appends. It never looks at `disabled-extensions`, so it cannot tell "never enabled" from "the person switched it off".

I want to restructure `prepare` so that installing our copy is conditional but turning on always happens. The condition is `needsOwnCopy` and not already holding the same resources in the user folder. If the install fails it still returns early with the warning. Otherwise it falls through to a new `turnOn`. That needs real parsing of the gsettings output. I'll add a free `extensionUuids` that accepts "@as []" and "['a', 'b']". It returns nullopt for anything else, including items containing quotes, double quotes or backslashes. A list I cannot fully read must never be rewritten, or I would drop someone else's entries. I could keep patching the string as before, but with two lists to consult, parsing both and rebuilding the value from the list is cleaner. `extensionList` wraps the gsettings call for either key.

`turnOn` reads both lists and bails with a warning if either is unreadable. If our uuid is in `disabled-extensions` it leaves things alone, because the access texts already explain how to turn it on. Otherwise it appends our uuid to `enabled-extensions` when missing, then writes it back as the quoted, comma-joined list. A new `turnedOn_` flag records that the extension is listed on and not off. It is left false when the lists cannot be read, when the person turned it off, or when the write fails.

One wrinkle: if the Shell found the extension at session start, it runs it as soon as it sees the setting change. Right after we write, though, `GetExtensionInfo` may still report initialized, disabled or enabling, and the texts would wrongly say "off". So after a successful write, `awaitShellTurningOn` polls `extensionInfo` every 20 ms until the state leaves those values, the info is empty, or a `QDeadlineTimer` of `shellCallMs` expires. It blocks the thread, but only briefly and only once. I'm pulling the `GetExtensionInfo` call out of `accessTexts` into `extensionInfo` so both can use it. That needs `QThread` and `QDeadlineTimer` includes plus header declarations.

In `accessTexts`, empty properties mean the Shell did not find the extension at start. The next login loads it but runs it only if it is enabled by then. So I return `notLoaded` when `turnedOn_` and `notLoadedTurnedOff` otherwise. That new state must exist with its own texts, which still needs doing elsewhere. The header comment describing the class should also change from "turns it on for the next login" to turning on whichever copy serves.

Tests should pin down several cases. A system-installed extension nobody enabled gets listed in `enabled-extensions` without `installedCopy()`, the texts say `notLoaded`, and availability comes after a Shell restart. A uuid in `disabled-extensions` stays off and yields the turned-off text. `extensionUuids` deserves unit cases for "@as []", "[]", a normal list, and malformed or escaped items returning nullopt. The existing flow test should forget the extension rather than merely disable it, since disabling now means "keep off".